Code that writes a set of files into one folder (an output folder the user picks, for instance) has to name every file by its full path. Each write resolves the whole path again, so if something replaces a folder along that path between writes, later files can land somewhere else. Only the last path component is kept from following a link today. I want a way to open a folder once and then create files and subfolders in it, and delete them, by bare name. Links must never be followed, and names that could reach outside the folder must be refused with clear Windows-style errors.

Today every host file open goes through OpenHostFile, which calls open() on a full host path. When the flags write, create or truncate, it adds O_NOFOLLOW, so a link in the last component is refused. With replaceLink set, a link in that spot is unlinked and a fresh file is made with O_EXCL. CreateFileW and _wfopen both pass a path that HostPath built from a device path. There is nothing like a folder handle, so a caller writing many files into one folder has the whole path walked again on every call. A folder further up that is swapped for a link between calls would send the remaining writes elsewhere.

The fix I want is to hold the folder open as a descriptor and do everything relative to it. I'll give OpenHostFile an `at` argument and switch it to openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. CreateFileW and _wfopen pass AT_FDCWD, which keeps their behaviour as it is. The alternative the code suggests, checking the path with lstat or realpath before each open, still leaves a window between the check and the open. Walking each component with O_NOFOLLOW on every call would duplicate work that one held descriptor already does. The descriptor lives in a small KernelObject that closes it in its destructor and is registered in the handle table like File, so CloseHandle and handle lookup work as they do for files.

Opening a folder uses O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, both for a path and for a name under another folder. When that fails with ELOOP or ENOTDIR, I lstat the name to tell the caller what it found. A link gives ERROR_CANT_ACCESS_FILE and anything else that is not a folder gives ERROR_DIRECTORY. Every other failure goes through ErrorFromErrno.

Names inside a folder need strict checks, or the descriptor gives no protection. A null name is ERROR_INVALID_PARAMETER. An empty name, a name with '\\' or '/', and "." and ".." are ERROR_INVALID_NAME. A name whose host form is longer than NAME_MAX is ERROR_FILENAME_EXCED_RANGE. The conversion itself goes through HostNameOf, which sets its own error when it fails.

Creation is kept narrow. With FILE_ATTRIBUTE_DIRECTORY, only CREATE_NEW and OPEN_ALWAYS are accepted. The folder is made with mkdirat, and EEXIST counts as success only for OPEN_ALWAYS; for CREATE_NEW it becomes ERROR_ALREADY_EXISTS. The result is then opened with the same no-follow rule, so an existing link under that name is refused and never followed. Plain files accept CREATE_NEW only and are opened O_WRONLY | O_CREAT | O_EXCL with replaceLink false, so any name already taken, a link included, fails. They come back wrapped in the existing File object. Deleting uses unlinkat with no flags, so it removes files and links but not folders, and errno is mapped as usual. I still need to declare the three new entry points wherever the other kernel calls are declared, and check that LookupKernelObjectAs rejects a File handle passed as a folder.

Tests should cover these cases. Opening a path that is a link, and a path that is a plain file, gives the two distinct errors. Each kind of bad name is rejected with its error, and a name over NAME_MAX gives ERROR_FILENAME_EXCED_RANGE. CREATE_NEW fails on an existing file and on a dangling link, and the link target is not created. OPEN_ALWAYS for a folder succeeds when the folder exists but refuses a link to a folder. Creation modes other than the allowed ones give ERROR_INVALID_PARAMETER. A bogus handle gives ERROR_INVALID_HANDLE. Finally, a file made through a folder handle still lands inside the original folder after that folder has been renamed, which shows it was resolved through the handle and not the path.